CWnd::FromHandle is not safe to call from more than one thread. When two threads ask for the same window that has no C++ object attached, both can build a temporary wrapper, so callers may get different CWnd pointers for one HWND and one wrapper may leak. The attached-object pointer is also read more than once while another thread may be tearing it down. FromHandle should work from any thread and hand back one wrapper per window.

Today FromHandle looks up the window, returns `w->object` if it is set, and otherwise checks `w->wrapper` and builds one through `makeWrapper` or `new CWnd`. That check-then-create has no synchronisation, so concurrent callers can race. `WalkPreTranslateTree` has a similar problem: it tests `w->object` and then calls through it with a second read, and so does `CallWindow`. Now that `DestroyWindow` is sent back to the owner thread, a C++ object may be destroyed on a different thread from the one reading the pointer. For that reason I am making `object` atomic in the window data, which is why `ReflectLastMsg` needs an explicit `.load()`. At each call site except `ReflectLastMsg` I read the pointer once into a local `CWnd*` and use only that copy.

For the wrapper I use one function-local static `std::mutex`, and I test `wrapper` only while holding it, so exactly one wrapper is made. The common case, a window with an attached object, returns before the lock is taken. I am not reusing the table mutex, because `makeWrapper` runs arbitrary construction code that could re-enter the table. A per-window mutex would mean changing the data layout for little gain. Any other code that reads `wrapper` still needs a look to confirm it is consistent with this lock. A test should start several threads calling FromHandle on a window with no attached object and check that they all get the same pointer. It should also check that a window with an attached object still returns that object.